Pressing Down twice from "a|bc", across an empty line, onto a line that starts with an emoji does not reliably end with the caret at the start of that line. It must never sit between the two halves of a surrogate pair, and it should land before the emoji.

The table in EditorKeys already has a row where one Down from "a|bc" moves onto a line starting with 😀. There the target column falls inside the pair, and the caret ends after the emoji, at "😀|x". The case with an empty line between the two is not covered. After the first Down the caret is at column 0 of the empty line. The question is what the second Down uses as its column. If it reuses a remembered column from the first line, or clamps without snapping to a pair boundary, the caret can land inside the pair. That is probably the fault: the column carried through the empty line is not checked against surrogate boundaries the way a direct move is.

I want the fix in the shared vertical-move logic, not special-cased for empty lines, so PgUp and PgDn behave the same way. The row I add pins down the expected result: "{Down}{Down}" gives "abc\r\n\r\n|😀x". The existing single-Down row stays, so moving straight onto the emoji line still gives "😀|x".